The web version of Velkora shows only the form. It has no way to add the form's row to the data plate, open the plate, or reach About. Desktop users can do all of these. Web users need the same commands and a plate view where they can edit the rows and then print, copy, save, share or close it.

Right now the header declares only formMarkup, pageTitle and pageDescription, so the page template gets nothing besides the form. Both the live WebWindow::adopt and the static site generator fill the template through the same markup functions. The simplest route is therefore to declare three more here. commandBarMarkup and plateViewMarkup depend only on the language, so the generator can build them ahead of time. plateSheetMarkup needs the DataPlate and a date. I declare DataPlate with a forward declaration so this header stays light.

The plate view starts hidden with its sheet empty, and the module fills the sheet from plateSheetMarkup. With no rows, the sheet has to show the empty-plate message and not an empty table. Share starts hidden and is offered only where the browser can share. Tests should pin down the empty case, the escaping of text typed into the floors, and the marked class on a row that differs from the first.